The About dialog doesn't credit GeoNames, even though the world place names the program finds come from its data, and its CC BY 4.0 licence asks that the source be named. Add a short, readable attribution to the dialog so we meet the licence terms.

The FrmRrethProg constructor builds its widgets by hand: a label with mouse tracking and an event filter, then the CmdKthehu push button at design coordinates 6270, 4020, all placed through helpers like makeLabel and makePushButton that take design-unit positions. Nothing in the dialog says where the world places come from, and the CC BY 4.0 licence on the GeoNames data asks for attribution. The simplest fix is one more static label made with the same makeLabel and designFont helpers, so it scales and styles like its neighbours. I'll put it at the left end of the top band, which is free, at 165, 150 with a width of 4500 and height of 240. That's Verdana at 8.25, in the dialog's Albanian: "Vendet e botës: GeoNames (CC BY 4.0)".

Default label text may be hard to read against the top band, so I'll give it a light colour, 216, 226, 234, through setTextColour. I still need to check that this area doesn't overlap the existing label or anything drawn in the band, and that the text fits in 4500 units at that font size. No behaviour changes beyond display. A check should confirm that a child named lblGeoNames exists with that exact text.